The ZipCrypto password test in the CLI suite is flaky. Testing an archive with a wrong password should fail, but it occasionally reports a CRC error instead of a wrong-password error. The test should accept either failure and still insist that a wrong password never succeeds.

The PasswordsWorkBothWaysWithInfoZip test adds docs/readme.txt with --zipcrypto and password "secret". It then expects `test -p wrong` to exit with WrongPassword. The traditional cipher verifies a password against only one byte of its random encryption header. Because each add writes a fresh random header, "wrong" passes that check by chance about once in 256 runs. When it does, decryption produces garbage and the CRC check rejects the data, so the exit code is CrcError. That makes the test nondeterministic, not the tool wrong.

I won't seed the header or pick a password known to fail the check byte. Either would pin implementation details and hide the real behaviour. Instead I'll accept WrongPassword or CrcError and stream the actual code into the failure message. A comment will explain the one-in-256 case. What the test must still pin down is that a wrong password never yields success. The no-password case stays an exact WrongPassword check.